Copying and moving ticked files should go through the same batch transfer that can report progress and be stopped, not through a separate per-file loop. Then the immediate commands and a longer-running transfer can't drift apart in ordering, failure handling, or which entries a move removes from the list.

Today the commands walk the list with forEachTicked. It re-reads the count at each step, calls a handler per ticked entry, and swallows any exception. For copy, that meant calling removeLeftovers and then transferFile per entry. A throwing entry produced no outcome at all. The new batch takes a fixed list of items, each an entry index plus a name, and reports outcomes per entry. Moves whose source removal waits for the common flush report only after the loop. So I collect outcomes in a map keyed by entry to hand them back in list order. The stop flag is a constant false, because here the batch runs on the spot.

Callers other than this file probably need the same snapshot of ticked entries. So I declare tickedItems in the header and include the batch header for TransferItem, and the comment now says Copy and Move run the batch directly. The same-folder refusal still returns nothing.

After the run I write the batch's unique-name counter back. Only moves whose outcome is done get their name blanked before removeMarkedEntries runs. A move whose deferred removal fails comes back Failed and keeps its entry.

Tests should pin down several things: the outcome order, unticked entries being ignored, moved entries leaving the list, a failed removal leaving its entry in place, and the counter being updated.